Opening a large model in the web view is slow. Each request for the model's GLB copies the whole binary, and the glTF is only built the first time a page asks for it. The model should arrive sooner and cost less memory per download, even if the model changes mid-download.

Today `ModelGlb` returns a reference to a `std::string glb_` that the state owns. The `/api/model.glb` handler copies that string inside the queued job, then moves the copy into the response. So every download holds a second copy of what can be a very large buffer. It can't just keep the reference either, because the host may rebuild `glb_` after a model change while httplib is still sending it. If I make `glb_` a `shared_ptr<const std::string>` and return it by value, the handler can capture the pointer in a content provider. It then streams straight from the shared buffer in chunks, and the buffer lives until the last download finishes, however the model changes.

The rebuild check needs `!glb_` as well, since a null pointer would otherwise be returned while `glbKey_` matches the initial key. Building the GLB once on the host thread at startup, before the loop, lets a page load its scripts while the model is prepared. The JSON building in the glTF writer, which is slow for large models, is being reworked too. A test should check that a model change during a download leaves the bytes sent unchanged and that the first call never returns null.